The controls code depends on the menus code: it includes the menus header and calls TPopupMenu's methods directly to show and release a right-click menu. The menus are meant to build on the controls, never the reverse. That dependency should go, and PopupMenu()/SetPopupMenu() and the PopupMenu property should keep working as they do now.

Today TControl stores a TPopupMenu* in popupMenu_. Its context-menu handler calls SetPopupComponent(this) and then Popup(x, y). SetPopupMenu clears PopupComponent when the control leaves a menu that points at it. All of that needs the full menu class, which is why the controls source includes the menus header. My plan is an abstract base, TContextPopup, declared in the controls header. It has PopupFor and Release, and TPopupMenu derives from it instead of TComponent. Then the menus header includes the controls header, and the dependency only runs that way.

TPopupMenu implements PopupFor as SetPopupComponent followed by Popup. Release clears PopupComponent only when the component passed in is the one it remembers, which keeps the old equality check. TControl keeps TPopupMenu in its public API, but PopupMenu() needs a dynamic_cast and SetPopupMenu needs the conversion, so both move into menus.cpp. The controls side only sees the base. The destructor and the property loader go through a private SetContextPopup. Notification now chains to TContextPopup, its new direct base, and still clears popupComponent_ when that component is destroyed. Tests should check that a right click sets PopupComponent, that reassigning or destroying the control clears it only when it matches, and that PopupMenu() returns null once the menu is destroyed.